Matches can now have a round timer other than 99 seconds (30, 60, or none). In an online match, the host's choice of timer does not reach the joining side. The two sides then run different clocks and drift apart. The start message should carry the host's round time, and the receiving side should refuse a time no match can have.

Today the encode for startMessage writes match, seed, rounds, startHp and the two character names. The decode reads those fields back, accepts only odd rounds from 1 to 9 and hit points from 1 to 1000, and requires the reader to be at its end. startMessage now has a roundSeconds field, but nothing puts it on the wire. The joining side therefore keeps its default of 99 whatever the host picked. Since the fight has to be a pure function of its inputs and settings, both sides must agree on the timer.

I'll append roundSeconds as one u8 after the second character name, so it is symmetric with the read. In decode, I'll accept only 0, 30, 60 or 99, the same set the settings allow, with 0 meaning no timer. The atEnd check stays. An older peer's shorter message then fails to decode instead of being silently misread. The test should round-trip 60 and reject a message whose last byte is changed to 45.